When a student already on a lesson's list is added again, the notice is built through a small file-local helper that only glues an id and a name together. Indirection for such a trivial piece makes the message hard to read. The notice's wording must not change.

In LessonStore::addStudent, when the attendance lookup finds the student already on the lesson, I fetch the Student through db_.get. If the record exists, I pass its id (via QString::number) and chineseName to PersonText, which returns the id, a space, and the name. Otherwise I use an empty QString. Either way I append " 已加入在列表上.". PersonText sits in the anonymous namespace, and this is probably its only caller, so deleting it should be all that is needed. I'll confirm nothing else in the file calls it.

I will build the id-plus-name part as a local `who` string, using the same conditional, and return who followed by the same suffix. I'm not widening the helper's use or moving it elsewhere, because one concatenation doesn't justify a named function. The output must stay character for character the same. That includes the case where the student record is missing, which still yields a leading space before the Chinese text. A test should add the same student twice and compare the exact message, both with a known student and, if practical, with a missing record. The insertAttendance path for new students stays as it is.